In the attachments grid, widening the main window only widens the last column, From, while Subject and Filename, which hold the long text, stay narrow. Users also cannot reorder the columns, and any widths they set are lost on the next start. Widening or narrowing the window should grow or shrink Subject and Filename, mostly Subject, and leave From alone. The columns should always fill the grid exactly. The user's column widths and order should be remembered with the window. Clicking a heading must still sort the column under it, even after the columns are reordered.

Right now buildAttachmentsPage sets each column to AttachmentGridModel::columnWidth, locks the sections with setSectionsMovable(false) and turns on setStretchLastSection(true). Qt therefore puts all spare width into From, the last section. No column widths or order are written on close, so widths go back to the defaults every time. I'll move the column handling into a small GridColumns object that owns the header setup. It turns stretch-last off and makes the sections movable. It watches the grid's viewport with an event filter and passes each change in width to Subject (two thirds) and Filename, which keeps the total equal to the viewport width. I prefer this to QHeaderView::Stretch modes, because stretch modes would stop the user resizing those two sections by hand. While I'm in there, the Folder column gets a delegate that elides on the left, since every path starts with the same prefix.

The split has to be exactly reversible. Widening by 300 and narrowing back must give the original Subject and Filename sizes, so rounding has to be deterministic in both directions. Persistence goes under a key below the main window's placement. It holds "Column widths" and "Column order" as seven comma-separated integers. Widths must lie in 24..4000 and the order must be a permutation of 0..6. Anything malformed is ignored and the defaults stay. save() writes into the batch that MainWindow::closeEvent already commits, so MainWindow needs an m_gridColumns member and one call there.

The test should check four things. At 900 wide the sections sum to the viewport width, From keeps its default, and Subject and Filename exceed theirs. Going to 1200 adds exactly 300 to Subject plus Filename, with Subject taking more. Going back to 900 restores both widths exactly. After resizing Size to 120, moving From first and closing, a new window comes back with Size at 120 and logical column 6 then 0 in the first visual positions. Finally, attachGridHeadingClick(3) must still set the Down marker on logical column 3, which confirms that sorting follows logical rather than visual indices.